Two of the material-import tests each build the same small shader graph inline: a Blinn shader named "wood" whose diffuse colour is linked to an otherwise empty image node. One is the test about hostile names and paths being shown escaped, the other is the test that a texture without a file changes nothing. The copies are already drifting apart; one links the colour before arranging the image node and the other links it afterwards. I want a single shared way to build this graph, so the two tests stay in step and adding another wood-texture case is cheap.

Right now NamesAndPathsAHostilePeerGaveAreShownEscaped and ATextureWithoutAFileChangesNothing each repeat the same seven or so steps. Each creates a Shader named "wood", sets Specialization to Blinn and MayaName to "wood" on the root, adds a node with BaseType "Image", and links the root's DiffuseColor to the image's OutColor. The first test links right away and then hands root and image to c.arrange. The second sets the optional MayaName and the ShaderImage pointer on the image first, and links DiffuseColor only at the end, just before Import.

I'll add a file-local helper next to SkinGraph, named WoodGraph. It returns the unique_ptr<Shader> and gives back the image node through an out parameter, because both tests go on to change that node. Returning a pair or a struct would also work. The out pointer reads closer to how the tests already use a raw ShaderNode*. The root doesn't need to be returned, since shader->GetRootNode() gives it back. Building a richer helper that takes the image's MayaName or pixels doesn't seem worth it; the two tests customise the node differently, so the helper should stop at the bare graph.

The one real behavioural question is link order in the second test. With the helper, DiffuseColor is linked before MayaName and the ShaderImage pointer are set on the image, not after. The link is a node reference, so later string or pointer properties on that same node should probably still be visible at import time. I should check that SetNodeRef doesn't copy or snapshot the node's state, though that seems unlikely. The first test already links first and then edits the node in c.arrange, which suggests this order is fine. The held ShaderImage still outlives Import because it stays owned by the test.

Nothing outside this test file needs to change. The tests' assertions stay as they are: the escaped-name output, the "maps/wood.tga" texture name, and the expected error line. Those same tests are what prove the refactor preserved behaviour, so I'll run both and confirm every case still passes.